Saving the settings file and writing an export each carry their own copy of the "write to a temporary file, then rename over the target" routine. Settings saves and exports should share one implementation, so both keep permissions, follow links and report failures the same way.

Today `IniFile::Save` does the whole job inline. It resolves a symlink with `weakly_canonical` and picks a hidden temp name with a `RandomSuffix`, retrying up to 7 times on `EEXIST` with "wbx". It writes and flushes, copies the previous file's permissions, renames, and removes the temp file on failure. Meanwhile the export header already declares `FileWriteResult` and `WriteFileAtomically`, which promise the same guarantees. Pulling the export header into the ini code only to reach that helper would be the wrong dependency, so I move the declarations into their own header, `app/AtomicFile.h`. The export header includes it, so its existing callers keep compiling. Where the definition lives probably needs to move with it; that still needs a look.

`Save` then reduces to calling the helper and wrapping `written.error` in `SaveFailure`. `ErrnoText` and `RandomSuffix` become unused and go. One thing to check is that the helper's error already names the path, so the settings message may now show it twice. Tests should pin down that saving through a symlink replaces the linked file and keeps the link, that existing permissions survive, that no temp file is left after a failed save, and that the failure text still begins with "Unable to save the settings to".